Several source files don't match the project's clang-format style. Lines run past the column limit, binary operators sit at the start of wrapped lines instead of the end, include lists are out of order, and short bodies are spread over several lines. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check can't be enforced. The whole tree should match the formatter's output, with no change in behaviour.

In this export test file the code itself is fine; only the layout is off. In manyStrings, the row appended for each of the 3000 employees puts the last two cells together on one continuation line that runs past the column limit. In fullSheet, the 65536-row loop appends its row in a single long line. In readWithXlrd, the check on the python process's finish, exit status and exit code wraps with a leading `||`, while the configured style wants the operator at the end of the line. I'll break these exactly as the formatter would: the last two cells each on their own line, the long append wrapped after its opening parenthesis, and the `||` moved to the end of the line.

I'm running the formatter over the whole tree, not fixing this file alone, because the other sources drift the same way. Two places need guarding rather than reflowing. One is the hand-aligned table of lost-connection phrases, whose trailing comments name each engine. The other is a test's data rows. For both I'll wrap the region in clang-format off/on markers so the columns survive the reformat. The formatter will also reorder includes, which puts RecordQueryModel before RecordingDialogs and QLineEdit before QProcess. It's worth a look to make sure no header relies on that order.

Nothing here changes behaviour, so no new test is needed. The existing export test should still pass unchanged, including the xlrd read and the 65536-row sheet. After this, running the formatter again should leave every file untouched.